Tab and Shift+Tab do not reliably leave the data grids for the next or previous field on a form, as they do from any other field. When the grid's current column is hidden, the arrow keys do not move either. Keyboard-only clerks need both to work.

Right now GridBase leaves focusNextPrevChild to QTableView. That base class uses Tab to move between cells, so it never passes focus to the form's next field. The current cell can also sit in a hidden column. That happens when setColWidthTwips hides the column that holds m_col, or when setGridCol is given a hidden column. From there the arrow keys do nothing. I'll override focusNextPrevChild so it sends focus to the next or previous field through the shared focus-rules helper, which is probably the same one the forms now use for their tab order. That is better than intercepting Tab in keyPressEvent, because it also covers focus moves that Qt makes itself.

When the open entry box takes Tab and that closes the entry, the eventFilter should move focus in the same press, and Shift or Backtab should go backwards. syncCurrentIndex should move off a hidden column to the first shown one, and hiding the current column should re-sync. I'll document both in the header. Tests should press real Tab and Shift+Tab keys through a window with a grid and check where focus ends up, including with the entry box open.